The rule for spotting a prompt someone typed while the agent was busy is written out twice: once where transcript lines are built and once in the tail summary. If the record shape changes, the two copies could disagree. The two places should share one definition so they always agree.

Right now linesOf handles a record whose type is "attachment" by checking several fields inline. The attachment must have type "queued_command", its origin kind must be "human", and it must have a prompt string. When all of these hold, it emits a "you" line. apply in the tail summary carries a nearly identical copy of the same check, and it sets s.text from clean(prompt). Both copies exist for one reason, so I'm moving the check into a single inline helper in the json_line header, next to JsonLine. It returns an optional string_view, and every caller keeps its own handling of the result.

The helper checks type == "attachment" again, even though both callers have already checked it. That is redundant here, but it lets the helper stand on its own for any record. The behaviour should not change. A record missing any field, or with origin "agent", still gives no line and leaves the text unchanged. The tail file needs the include. A test should check that a human queued_command produces the prompt, and that a non-human origin or a missing prompt produces nothing.